The comment over the planning engine methods in the TKurs class says they are all defined in engine source files, kursmenues.cpp among them. The menu code lives under the view directory, not the engine directory. Readers looking for those definitions are misled. The comment should point to where each part really lives.

The block comment before the planning engine declarations in TKurs lists the defining files as engine/setzen.cpp, konflikte.cpp, freiestunden.cpp, kursmenues.cpp and automat.cpp. The engine prefix is written once and reads as if it covers the whole list. The menu handling in kursmenues.cpp probably sits under ansicht/ now, so the comment sends readers to the wrong directory. I'll check the tree to confirm the location. The fix is only a comment change. I take kursmenues.cpp out of the engine list and name it apart as the menus in ansicht/kursmenues.cpp.

Moving the menu declarations into their own commented block would also work. But that reorders the header for no functional gain, so I only reword the comment. The note about the version rule and about slots being day then period stays. The line is getting long, so it wraps onto a third comment line. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.